Text conversion between 8-bit and wide strings follows two rules today. Player and server names go through a separate UTF-8 helper, while the general string helpers widen byte by byte. As a result, non-ASCII text in logs, screens and saved data can come out garbled or inconsistent. I want one rule everywhere: 8-bit text is UTF-8, and wide text is whole code points.

At the moment, CCommandGameLogic logs a registered or rejected player through playerNameToWide, which decodes UTF-8. The UUID next to it, by contrast, goes through toWideString, which widens each byte on its own and turns 0x80–0xFF into U+FF80–U+FFFF. The game scene and the discover client follow the same split. Once toWideString itself decodes UTF-8, with every bad byte becoming U+FFFD and one byte consumed, playerNameToWide is redundant. I can drop it and call toWideString in this file and at its other callers, rather than keep two decoders that might drift apart. playerNameToUtf8 can then sit on toNarrowString.

Some other places depend on the old byte-wise behaviour. Attribute files written the old way hold bytes as U+FF80–U+FFFF, so reading them needs a fallback that turns those characters back into bytes. The test loggers should also widen their 8-bit input as UTF-8. Tests should pin down that "J\xC3\xBCrgen \xE4\xB8\xAD" becomes L"J\u00FCrgen \u4E2D" through toWideString. They should also check that malformed bytes turn into U+FFFD and that decoding never reads past the given length.